Several tests name their "value before the action" snapshot `antes`, while the nearby variable is `after` and the rest of the test code is written in English. The mixed naming reads oddly. These snapshots should use the English `before` consistently throughout the test suite, with no change in what the tests check.

In the Eliminar test, `antes` holds `m_runs` before the three calls. The three `m_runs` expectations compare against `antes + 1`, `+ 2` and `+ 3`. These show that the run counter advances on every call: when the user answers No, when the user answers yes, and when there is no selected row. The other tests follow the same pattern. They capture a snapshot (a layout, a table definition, a grid state, file contents, a row count) and compare it later, often next to a variable called `after`. The Spanish name is just inconsistent with that pairing.

This is a pure rename, so I replace `antes` with `before` in each affected test and leave the assertions and arithmetic untouched. The Spanish domain identifiers such as `Eliminar`, `Grabar`, `ConjuntoDatos1` and the user-facing message strings stay as they are, because they refer to real API names and UI text, not test locals. I check that `before` doesn't already exist in any of those scopes. No new test is needed; the existing ones should compile and pass exactly as before.